The test that makes sure the busy cursor comes back after every way out of an export covers only the .xls grid export and the raw export. The grid export can now also write an .xlsx workbook, and the tree's context menu gains an "Экспорт всей базы..." command. Both need the same guarantee, on success and on failure, because a cursor stuck as an hourglass leaves the window looking hung.

Cursor::afterEveryWayOut is data-driven. Each row names a way out and the exit code the test expects. The body queues a save-dialog answer on w.save.answers and then triggers the command: mnRawExport for rows starting with "raw", and btnExport for every row that no earlier branch takes, which treats the export as .xls. I am adding four rows: "xlsx", "xlsx-fails", "database" and "database-fails". The database rows queue a path ending in all.sqlite, or the unwritable path, and trigger mnDatabaseExport. The xlsx rows still click btnExport. The target is task.xlsx, or the unwritable path with ".xlsx" appended, because the grid export probably picks its writer from the extension or filter. A bare unwritable path would fall back to the .xls writer and would not test the xlsx failure at all.

The order of the branches matters. The "database" and "xlsx" checks must run before the final else, which catches anything left over as excel. The expected codes follow the pattern already in use: 0 when the file is written, 1 when it fails. Exports now run on a thread through RunExport, and CommandsWaiting restores the widgets and actions afterwards. So the test still has to pin down that the cursor is restored once the export finishes, whether it succeeds or fails.